The page's console is not clean after start. About three seconds after the load event, the engine warns that a preload of the UI module went unused, and the module is read twice. The console should stay quiet, and the start-up console test should be able to catch a late warning like this one.

Every asset is served from memory, so the engine's link preloads gain nothing. Its preload of the UI module is a CORS request sent with an Origin header, so it can never serve the glue's same-origin fetch. The module is fetched twice, and the engine then reports the unused preload three seconds after load. I want to keep the page's links as they are and have the engine ignore them. While creating the settings in host::create, I will walk webkit_settings_get_all_features and turn off the one whose identifier is "LinkPreload". Changing the markup or the glue's fetch mode would also work, but it would tie the page to one engine's preload quirk.

The test the_page_console_is_clean_at_start waits for "Local data:" and then sleeps only 500ms, which is too short to ever see this warning. I need to raise that wait past three seconds, to 4s, so the test would have caught the warning and now pins down its absence. It makes the test slower, but it closes a real blind spot.